When the simulator's print server cannot listen because another program already holds its port, nobody is told at start-up. The operator only finds out later that printing does not work. There is a second problem when the simulator's output goes to a file, as `./run` keeps it: the log does not fill as the simulator works. Answers to commands turn up late, or only when the process ends. The simulator should keep running without the print server, and it should say so, with the port number, before it reports itself ready. Every line should reach the file as soon as it is written.

The simulator is a separate binary that the tests start through `SIM_BINARY`. It takes ports on the command line: `--port`, `--reject-port`, `--scanner-port` and `--print-port`. It announces "campionatrice-sim: ready" once it is up, and it answers commands on stdin, for example "ok: power off". A print server that fails to listen is probably dropped without a word, or mentioned only after "ready", so someone reading the log cannot connect the missing prints to their cause. The late log lines are most likely stdio buffering. On a terminal the output is line-buffered, but when `./run` sends it to a file it is fully buffered, so lines sit in memory. The fix is to report the listen failure, with the port, during start-up before "ready", and to flush or unbuffer the output after each line. I still need to look at where the print server is started and how the simulator writes its messages.

I want the test to reproduce the real setup, not a convenient one. So the simulator's merged output goes to a file through `setStandardOutputFile`, and the test reads that file while the process is still alive. Reading with `readAll` after the process exits would hide the buffering, because buffers are flushed at exit. A `QTcpServer` bound to a free port on localhost stands in for the other program. `XDG_CONFIG_HOME` and the settings file point into a temporary directory, so the run leaves the user's configuration alone.

The test should pin down several things. The failure message names the held port. It appears before "ready". The simulator is still running afterwards, since a missing print server must not be fatal. The answer to "power off" reaches the file within a few seconds while the process keeps running. Finally, SIGTERM ends the simulator within twenty seconds. That last step needs `::kill` and `<csignal>`, plus `QTcpServer` and `QFile`, so I have to check the includes at the top of the test file.